The game clamps the configured player count to the number of player records in many separate places, each with its own copy of the same expression. The command-line start loop skips the clamp entirely. Every per-player loop should use one consistently clamped count.

Every per-player loop in Game but one recomputes std::min<int>(model_.Settings.PlayerCount, kMaxPlayers) on its own. That covers LevelFinished and Level_Done_Message here, plus TimerTimer, RotateSnake, BumpCheck, Bump_4, the bump handlers and the competition scoring helpers. StartCommandLineGame is the exception: it loops straight to model_.Settings.PlayerCount. A count above kMaxPlayers would probably reach past the last player record there. The copies have already drifted apart once, so I want one private const member, declared next to SnakeMayAct, and every loop calls it.

A free helper or a cached member field would also work. A const member reads the live setting each time, so it cannot go stale if PlayerCount changes between games. The clamp itself stays identical, so every other loop behaves as before. A test should set PlayerCount above kMaxPlayers, start a command-line game, and check that only records 1..kMaxPlayers get kStartLives and a zero score.